The annual-row and luck-line printer keeps its own copy of the stem and branch relation rules: which values clash, combine, harm, or form a three-branch trio, plus the word tables for each. The analysis layer already defines these relations, so the same rules live in two places and can silently drift apart. A fix to a relation in one place would not reach the printed tables.

The printer should take every relation from that single shared definition. Its output must stay byte-for-byte the same: same tokens, same order, same padding and character counts.

Today the `RelationTable` constructor builds its natal token table with hand-written arithmetic. Stems six apart clash and five apart combine. Branches six apart clash, branches summing to 3 or 15 six-combine, and branches summing to 9 or 21 harm. Each natal value marks its partners, year first, so the last pillar wins. `IsTrio` then sorts three branches and checks for steps of four. At print time, `Put` asks separate predicates (`StemsClash`, `BranchesClash`, `StemsCombine`, `BranchesCombine`, `BranchesHarm`) whether the luck pillar relates. So a single relation is encoded twice in this file, once as partner arithmetic and once as a predicate call. On top of that, the file keeps its own `KindRule` table, its three word arrays and its own pair list. Nothing ties these copies to the definitions in the analysis layer.

I want one shared description of each relation kind. It should say whether the kind is on stems, give its five pillar words (year, month, day, hour, luck), list the partners of a value, say whether two values are related, and say whether three branches form a trio. It should also carry the natal pair list. Then `RelationTable` can loop over kinds and take everything from there. The private `Kind` enum in the header goes away, and `natal_` gets sized by the shared kind count. I could have kept the partner arithmetic here and only routed the luck check through the shared predicate. That would still leave two encodings of each relation that have to agree, which is the very problem I am removing. Deriving both the natal marking and the luck test from the same rule entry is what keeps them consistent.

Each kind in `Put` shrinks to a single lambda call that picks the stem or the branch and the matching luck value from the rule. It keeps the `luck != 0` guard in front of the relation test. The explicit call order in `Put` stays stem clash, branch clash, stem combine, branch combine, harm. Output order therefore does not depend on how the shared enum is numbered, but `natal_` is indexed by that enum, so the rule table and the enum must line up. I also need to check that each rule's `pillarWords` holds the luck word at index 4, as the old arrays did.

There are some edge cases. The old loop ran x from 1 to 12 even for stem kinds. That was harmless only because stems never got marked beyond 10. I will bound it by 10 or 12 explicitly. Partners may produce values outside the valid range, and the old `mark` filtered these; I keep the same `x >= 1 && x <= last` filter. The year-first loop must stay so that, when a value relates to several pillars, the token still names the last one. The trio test must treat its arguments as unordered, just as `IsTrio` did.

With the local rules gone, the `<utility>` include (it was only there for `std::swap`) and the interactions include can probably go. I need to confirm nothing else in this file still uses them. The header must include the shared relations header.

A test should pin down that annual rows and luck lines come out identical to before. It should cover a chart where one branch relates to two natal pillars, so that the later pillar is named. It should cover a luck pillar whose relation hides the natal token, and a zero luck pillar. It should also cover natal pairs that complete a trio, so the printed "三合" tokens and the character counts stay unchanged.